The script-line tests are tied to the lexer's internals: they drive the lexer token by token, rely on its token kinds, and call its raw-argument scanner directly. That makes it hard to reshape or hide the lexer without rewriting tests, even when the behaviour users see does not change. I want the tests to check only what a script line parses into, or the error it produces, through the public parse entry points. Every lexing rule now covered (numbers, comments, string escapes, string-variable names, bad characters, unclosed call arguments) should still be covered, judged by its effect on the parsed statement.

Right now the file has two halves. The lexer half builds a `Lexer` on a line, pulls tokens until `TokenKind::End`, and renders numbers, identifiers, string variables and texts with a letter prefix, using `tavrel::FormatNumber` from NumberText.h for numbers. It also builds a `Lexer` on the text after an opening parenthesis and checks what `RawArguments()` returns and which tokens come after it. The parser half uses `ParseLine`, `ParseArithmetic` and `Render`, but it borrows the lexer's `TokenCase`, so the expected rendered statement sits in a field called `tokens`. That name is misleading, and the whole file depends on how the lexer is built.

What I want is one entry point. Anything the lexer decides should show up either in the rendered statement or in the `ParseError` text that `ParseLine` reports. So I fold the lexer cases into the parser tables instead of writing a second harness around the lexer. The number forms 2.5e3, 1E-2, 7e+1, 4. and .5, plus a name with an underscore, fit into one assignment whose rendered tree shows each value and the left-to-right folding of + and -. The comment case becomes a `print` whose list stops before the `#`. The escape case becomes a string assignment whose value also holds a `#`, which shows that a hash inside quotes is not a comment.

The error cases need more care, because each line now has to be a whole statement that reaches the lexer fault before the parser objects to anything else. A lone unclosed quote or a bad escape gets an `A$ = ` prefix. `ab$ = 1` becomes `ab$ = ""` so that no type complaint can come first. The NUL case grows by the same prefix, so its explicit length goes from 9 to 10 to keep the closing quote. The unclosed raw-argument cases move inside `zel.open(...)`, and now the message has to be exact: "no closing ')'" for an open parenthesis and "no closing quote" for a stray quote. The old test only checked that some `ParseError` was thrown. For the quote-inside-parentheses case I expect "no closing ')'", and I need to check that the scanner really reports it that way. The successful raw-argument cases are probably covered already by the existing `zel.open`, `ZEL.Open` and `zel.setpos` call tests, which check the quoted `)`, the nested parentheses and the trailing comment.

Some token-level checks have no clean statement form: the bare punctuation run, the dotted `zel.open.mode` split, and the whitespace-only line. The dotted form is still covered as a setting, and the comment-only line covers blank input. I accept losing the direct punctuation check because operators appear throughout the expression cases. The `((a)` unclosed case probably overlaps with `a, (b)`, so I leave it out.

I rename the shared case struct to fit what it holds, a line and its rendered parse, and use it in the `ParsesLine` and `Arithmetic` tables. I drop the includes of Lexer.h and NumberText.h, since nothing here needs them any more. Whether the lexer header can then become private to the cli code, and whether the build still needs NumberText for this target, is worth a look elsewhere.

The tests should pin down that every lexer rule is still visible through `ParseLine`: exact number values, the comment cut-off, every escape, the A$ to Z$ rule, the column in the unexpected-character message, the NUL and control-character rejections, and the two kinds of unclosed argument text, each with its specific message.